Three gaps in the download engine let a firmware update look fine when it is not. First, when a version 1 firmware file has a damaged or cut part, the check step accepts it and the whole file is sent, even though the unit only checks its image. Second, two processes can start downloads to the same unit at once. Third, after a transfer the unit reports a CRC of what it received, and nobody compares it with what was sent. A damaged file should be refused before the unit is touched, a second process should be refused while one download holds the unit, and a CRC disagreement should fail the download.

Today CheckDownload checks only that the device is open and then looks at the protocol version and the file's fit with the unit. It never looks inside the file's parts. For a version 1 file this matters, because SendFile streams the whole file in blocks, and the unit checks only its image. A flipped byte in the CnE data, or a file cut short, reaches the unit unnoticed. TvdFile already has a way to verify its parts, CheckParts, and the describer tool is switching from calling GetImage1 and GetCnE to calling it. So I call file->CheckParts() in CheckDownload when FileVersion() is 1, right after the open-device check, and return its status unchanged. That way the caller learns what was wrong with the file: truncated, bad image, or bad CnE. I keep this to version 1 because that is where the file goes to the unit whole. The header comment for CheckDownload should list this new outcome.

The CRC gap is in SendFile. It passes a crc variable to DownloadEnd, but when DownloadEnd succeeds it just returns that status, and the value written into crc is thrown away. I want a running CRC over exactly the bytes the unit accepted. So SendFileBlocks takes a RunningCrc32 by reference and adds each block only after that block's send succeeds, using the same count that moves the offset and the progress. That keeps the CRC in step with the data sent, not the data read. After a successful DownloadEnd I compare crc with sent.Value(). If they differ, I log the message about the CRC the device returned differing from the original, and return TVCFWDL_STATUS_CRC_MISMATCH. If DownloadEnd itself fails, it still logs "finishing download failed" and returns its status, as now. The failure paths that call DownloadEnd just to close the transfer do not compare anything, which is right.

For concurrent use, a lock held only inside this process would not stop a second process. So Downloader gets a UnitLock member, keyed on the device's GUID from its info block. StartDownload acquires it right after the open-device check and before it resets m_Status. A refused acquire then leaves the previous run's status alone, and the header says it yields 35. The lock has to be released on every exit after acquiring. That covers the start-failure branch, where the file goes back to the caller, and ThreadRoutine, just after Download() returns and before ForgetRun. If StartDownload has other early returns between the acquire and the worker starting, they need a look so none leaks the lock.

Releasing in ThreadRoutine before the final SetStatus means a poller can see the unit free a moment before the result lands. I accept that, since the run is over by then.

In the exported start function, pinning the module moves to after a successful StartDownload. Otherwise a start refused by the lock or by the device would leave the library pinned with no worker to unpin it. The updater changes nearby are separate.

Tests should pin down the following. For a protocol 3 unit that reports a bad end CRC, the download returns 34 after all bytes are counted as done. The log carries the mismatch message, and the unit's firmware version stays unchanged. For version 1 files that are cut short, have a flipped image byte, or have a flipped final CnE byte, CheckDownload returns 4, 7 and 8 respectively, before any download starts on the unit. A test for a second process being refused with 35 would be worth adding too.